Keyboard users cannot reach most commands with Alt. Only the two menu-bar titles, PLU and INGRED, have access keys. The entries under them (New, Open, Save, Exit and the file-type choices), the grid's context actions (Undo, Redo, Copy, Paste, Clear, Find), the Price list entry and the status bar's Stop button have none. Every menu entry and button should have its own access letter. No two entries in the same menu or on the same tab page should share a letter, and a tab page should not use a letter the menu bar already claims. That way Alt shortcuts are never ambiguous.

Today buildMenus gives mnemonics only to the top-level &PLU and &INGRED menus. Everything under them is plain text: "New", "Open", "Save", "Exit", "PLU File( *.PLU)", "Excel File( *.XLS)" and so on. GridActions does the same with its captions, PriceListActions adds "Price list...", and TransferActions builds its Stop button as "Stop". I plan to add an ampersand to each caption. Where the first letter collides I pick another: "C&lear" because Copy holds C, "Find &next" because Find holds F, and "Price &list..." because the PLU Open submenu already uses P for its PLU file entry; I also use "E&xit", though the Excel entries that hold E sit in the Open and Save submenus rather than beside Exit.

Fixing the strings alone would let the problem come back the next time someone adds an entry. So I want a test that walks the live UI rather than a list of expected strings. The test takes each caption and strips "&&", since that is a literal ampersand. It then takes the upper-cased character after the first remaining '&', and treats a trailing '&' as no mnemonic. It checks, set by set, that every caption has one and that none repeats. The sets are the menu-bar titles, each QMenu under the menu bar (separators skipped), the actions on grdPLU, and each SSTab page. A tab page's captions include buttons with non-empty text plus labels that have a buddy, and they are checked against the menu bar's letters as well.

Stop lives in the status bar, not on a tab, so I check it separately by its name, cmdStop. The existing tab buttons and labels probably already carry mnemonics. If any of them lacks one or clashes with P or I, I will need to fix it too. I will find out by running the new test against the current UI.